A KiCad board with more than about 32,760 footprints fails with a bare "no geometry number left" message that names neither the file nor a position. The failure should instead name the file, line and column of the first footprint that no longer fits. Many footprints sharing one name should also not take time that grows with the square of their count.

Today `BoardReader::footprint` calls `readFootprint`, and `readKicadBoard` calls `design.addGeometry` for the board itself. When the 16-bit geometry numbers run out, the `Refusal` thrown there passes through both places unchanged, so the user gets the message without any location. I plan to catch `Refusal` around `readFootprint` and pass its text to `item.fail`, which should attach the footprint's own line and column. It seems better to catch it there than in a handler further out, because only the footprint expression knows where it stands. The board's own `addGeometry` has no single expression to point at, so there I throw a `DesignFormatError` with the file name as a prefix. That also covers a board that fits all its footprints but then has no number left for itself. `Refusal.h` has to be included.

The test builds 32,768 footprints that all have the name "X:Y". It expects the refusal at line 32770, column 3, with the "at most 32,767 geometries" wording, and the test is exact about which footprint is first to overflow. Because every footprint shares one name, the test would also become very slow if telling same-named footprints apart were still quadratic. The naming code probably needs a look for that.